A lookup list whose index was lost, or that never had one, cannot be opened today, so the list editor fails on it. Such lists should still open: get their item index back when nobody else is using the file, and otherwise be read in file order. Adding and editing items in the list editor must keep working as before.

The list editor includes its own header first and relies on that header pulling in the engine's table through the lookup list header. Its reload, edit and new-item paths carry rows as `dbase::Table::Bookmark`, and the header keeps a `QList` of them. I am making `LookupList` hold its table by pointer and forward-declare `dbase::Table`, because the engine's headers do not mix with Qt's keywords. Once I do that, the nested Bookmark type is no longer visible, and a nested typedef cannot be forward-declared. So I carry bookmarks as `uint32_t` record numbers in `reloadRows`, `editItem`, `newItem` and `m_bookmarks`. I still need to confirm that Bookmark really is a 32-bit unsigned value, so that `gotoBookmark` and `bookmark()` convert without narrowing.

This source file now needs the table itself, so I include `dbase/Table.h` first, ahead of any header that brings in Qt, and I say why in a comment. Other files that use `table()` through the lookup list probably need the same treatment. A test should open a list without its item tag and check that rows load. It should then check that after editing or adding an item, the selection lands on that record.